The sprite checker (the part of sprtool that mirrors framesmith's reading of a sprite's frame files) does not understand frame sheets. Framesmith can now read frames that have no file of their own from cells of a sheet, with an optional map. The checker does not list the sheet or its map among the files the sprite reads. When framesmith refuses a sheet, the checker reports the refusal per frame or not at all. It also says nothing about cells a map places on shared pixels, about blank cells in a faced action, or about a lone frame file that overrides its sheet cell. The checker should report all of these so that authors see what framesmith will do.

Today CheckSprite walks every facing and frame and calls CheckFrame, which loads each image, shadow and half-size file through the same loaders framesmith uses. It records each path with Read and reports failures with AddFrame under codes such as frame-unreadable, shadow-unreadable and half-frame-refused. None of this knows about sheets. If a frame is served from a sheet cell, the loader probably needs the sheets to be set up for the sprite, and that scope does not exist here. So the checker either cannot find the frame or reports it as plain unreadable.

The loaders now mark a failure as refusedSheet, and framesmith's LoadFrameImages and ReadHalfFrameFile treat that as a refusal of the whole sprite. A refused sheet is shared by many frames. If I let CheckFrame report it, the same error appears once per cell, and under the wrong code. My plan is to have CheckFrame skip refusedSheet failures for the image, the shadow and the half-size file, and report each sheet once afterwards.

For the scope I build a ScopedFrameSheets in CheckSprite, before the frame loop. It takes a SheetLayout made from the script's width and height, the first frame number parsed from images[0][0], the frame count of the first facing, and the number of facings. There is no layout if the block gives no size, if there are no images, or if the first name does not parse as a sheet cell. After the loop, ReportSheets goes over SheetsRead(). For each sheet it marks the sheet and its map as read. A refusal becomes one sheet-refused error. That error goes at the problem's line and column when the sheet reports one, and otherwise against the problem file. Each overlapping pair in a map becomes a sheet-map-overlap warning on the map. I need to check that the SheetLayout fields and their order match what framesmith passes, or the checker will read different cells than framesmith does.

Two softer findings matter to artists. First, a faced action's frame is drawn in every facing. A cell has no "missing" state, so a fully transparent cell, where every pixel's alpha byte is zero, means a frame that silently shows nothing. I warn with sheet-cell-empty, but only when there is more than one facing and the path read is a sheet cell. I recognise a cell path by a trailing ")" and ".sheet." in the name, which matches how a cell is described. Second, a loose frame file beside a sheet is meant to override its cell, but it is easy to leave behind. For that I want a new Note severity, with the code sheet-cell-overridden. I look for the sheet stem with a .tif or .png extension and stop at the first one found.

Note also needs support outside this file. The CheckDiagnostic enum gets the new value, and SeverityName prints "note". The JSON reader maps "note" back to Note. A note must never fail the build, even with warnings-as-errors, so failsBuild only counts errors, plus warnings when warningsAsErrors is set. For a refused half-size sheet I still Read the half path but skip half-frame-refused.

Tests should cover several cases. A refused sheet should give exactly one sheet-refused error however many cells reference it, placed at its spot when it has one. The sheet and its map should appear among the read files. An overlapping map should produce a warning naming both frames. A blank cell should warn for a faced action but not for a plain one. An override file should produce a note that does not fail with warnings-as-errors.